The interrupted-gesture tests cover arrow drags whose mouse release is lost, but not dragging a note. A note drag that never gets its release can leave the canvas stuck mid-drag. Add a test case proving a lost-release note drag recovers like a normal one.

InterruptedGestureTest::rows() pairs each scenario with two lambdas. The first runs the gesture with its release lost through loseRelease() and then moves to emptyPlace(). The second runs a reference where the gesture ends by letGoOverTheTabs(). There is also a boolean flag whose meaning I still need to check in the test body. The arrow-grip drag already has such a row. Nothing exercises dragging a note, which probably follows a different press/move path on the canvas, so a lost release there is untested.

I add a small helper, carryTheNote(). It presses on noteMiddle(1) and moves by (-30, -40), up and to the left and still on the canvas. Both lambdas can share it, so the lost and the reference sequences start out the same. The new "NoteDragReleaseLost" row mirrors the arrow row. After the lost release, the following move to emptyPlace() must leave the canvas in the same state as releasing over the tabs. I give it the same true flag as the arrow case, assuming both end up in the same state. I still need to confirm that note 1 exists in the fixture.